The main window exposes public, assignable function slots purely so tests can swap in fakes. They cover reloading the patient list, the current patient key, the navigator's editing state and post, the planner's store-edit, and the two search dialogs. Tests then check the fakes rather than what the window really does, and the window's public surface carries test-only plumbing. These seams should go, leaving the real behaviour as ordinary private code, and the tests should check real effects: rows in the database, reopened lists, and the dialogs that actually open.

Today the header declares several THook members: ReloadPatientList, CurrentPacid, NavigatorEditing, NavigatorPost, PlannerStoreEdit, RunPatientSearch and RunCalendarSearch. The constructor calls ConnectHooks, which binds each one to a lambda wrapping real code: CurrentPatientKey, ReopenPatientList, the navigator data set's IsEditing and Post, m_calendar->StoreEdit, FindInCalendar and OpenPatientSearch. Callers such as RunNewUserWizard and AppException go through the hooks, so any test can reassign them. The cost is a public, mutable surface, a two-step construction where calls before ConnectHooks would hit empty hooks, and tests that never run the real reload, store or search.

I intend to drop the THook include, the hook members and ConnectHooks. NavigatorEditing becomes a private const member function and NavigatorPost a private member function, next to NavigatorCancel, with the same null check on the data set. RunNewUserWizard and AppException then call CurrentPatientKey and ReopenPatientList directly, and the reload comment moves onto ReopenPatientList. The planner and search hooks are probably best replaced by direct calls to the calendar's StoreEdit, FindInCalendar and OpenPatientSearch at their use sites; that still needs a check. Keeping the hooks private would not help, because the tests are the only reason they exist.

The tests then have to observe real effects. The save-and-new test reads the navigator's data set through a named lookup and posts through actDBPost. The planner test inserts an appointment, edits the item's text and checks that the note reached the calendar table. The patients-changed test spies on patientListOpened. The search test catches the real find dialogs as they open and checks the patient search's sort column. These tests should pin down that a store writes exactly one row, that a reload lands back on the same patient, and that each page's search opens the right dialog.